The precision spin box still accepts typed characters past the field length limit, and does so without a sound, even though it refuses over-long pastes. It should keep the same length limit as the edit fields, with the same beep, whether text is typed or committed by an input method.

Today `TEdit` enforces the limit through `FieldValidator`. `UpdateValidator` deletes any existing validator and installs a new one that knows about upper case, and `inputRejected` triggers a beep. `TSpinEdit` sets `setMaxLength(INT_MAX)` but installs no validator. Its key and input-method filters only check `Accepts`, so nothing stops keys once the text reaches `kMaxFieldLength`. I will not fall back on Qt's maxLength, because it silently truncates a paste. Instead I am moving the validator setup into a free function declared next to `LimitPastes`. `TEdit::UpdateValidator` will call it with its upper-case flag, and `TSpinEdit` will call it without one. `TSpinEdit` also connects `inputRejected` to a beep. I am switching the beep calls to `Beep()` so tests can count beeps through `toolkit::testing::beeps`.

The test needs to cover `Edit1`, `Edit2` and the spin edit. Each field gets a paste of max−1 zeros, then "78" is typed. The text should be exactly max long, end in "07", and produce one beep. Next, an input-method commit of "5" is sent. The length should not change, and the beep count should reach two. Finally, a Backspace makes room, and typing "9" should go in with no further beep.